The choose button in the price catalog's three lists (price collections, their sections, and their sub-sections) shows the generic hint that every other list uses. These lists should instead show "Вибір запису", the same hint as the sub-section detail lists. Users then see the same wording everywhere in the catalog.

The delete confirmation in the section and sub-section lists should also start with "Ви впевнені, що бажаєте видалити збірник цін - ". The other lists, such as banks and firms, must keep their current hint.

Today ServiceList, ServiceLstList and ServiceLnkList each build their ListDescriptor through CatalogListDescriptor. They pass a caption, columns and a delete-question prefix, then attach an editor factory. Nothing in them sets a choose-button hint, so the list form shows its default. That default is "Обрати" whenever the descriptor's hint is empty, and that is the generic wording the catalog should not use.

The descriptor is getting a plain chooseHint string, and the shared list-rules header holds one catalog hint, "Вибір запису". I assign that value on the descriptor right after CatalogListDescriptor returns, in each of the three functions. The detail lists (parameters, categories, notes) do the same.

I could add a parameter to CatalogListDescriptor instead. But I would have to check whether every caller of that helper wants the catalog hint, and that still needs a look. Assigning the field keeps the choice visible at each list. Changing the form's default is out of the question, because bank, firm and other lists must keep "Обрати".

While I am in these functions, I also replace the delete-question prefixes of the section and sub-section lists with "Ви впевнені, що бажаєте видалити збірник цін - ". The ServiceList prefix stays as it is. CatalogListDescriptor still receives the prefix as its last argument, as before.

The section list keeps a single window in g_serviceLst, and the hint is set when the descriptor is built. An already-open window therefore picks it up only when it is next created.

A test should open each of the three lists and check two things. The choose button's tooltip or hint should read "Вибір запису". The delete confirmation should begin with the exact prefixes above. A list outside the catalog, such as banks, should still show "Обрати".